The interface shows only the captions it was designed with, so a user with a non-Japanese locale cannot get English. The tab captions in the main window, such as "File", "ECG" and "Header and Printer Setup", should go through translation, so the interface can follow the chosen or system language.

TSDIAppForm::BuildTabs passes the three tab captions to PageControl1->addTab as QStringLiteral, and a literal never reaches Qt's translation lookup. Whatever translator the program installs at startup, these tabs keep their fixed text. The same problem runs through the other forms, including the display options, the printer dialog and the about box, so this file is one piece of a wider sweep. Here I wrap each caption in tr(), which looks it up in the form's own translation context and falls back to the source text when nothing is installed. The calls to setTabEnabled use indices, not caption text, so they do not change.

The source strings stay exactly as designed, so a build with no translation looks as it does today. The window tests depend on that: they pin the design captions, and they should also check that no translator has slipped in, for example by reading a menu title. A test for another language should see translated tab captions. The translation files probably need entries for these strings under TSDIAppForm's context.